The form keeps its own copy of the target file's encoding in a public field, refreshed only after each load. That copy can drift from the encoding of the lines actually loaded. Writers of tables and comments should always use the loaded lines' own encoding.

Today TForm1 exposes a public `codage_cible` field, defaulting to Utf8. `publie_chargement` copies `lecture_cible_->codage()` into it and then tells Memo1 which lines changed. `LectureCible` in turn keeps its own `codage_` next to `lignes_`, even though `LignesCible` is built with that same encoding. That makes three copies of one fact. Anything that updates the lines without going through `publie_chargement` leaves the form's copy stale. One example is `charge_complete`, which calls `oublie` and then `lignes_changees(0)` before `charge`. I would rather derive the value than add more sync calls. So `codage_cible()` becomes a const accessor returning `lecture_cible_->codage()`, and that in turn reads `lignes_.codage()`. With that, `codage_` and `publie_chargement` can go, and the two call sites in `charge_ajout` and `charge_complete` call `Memo1->lignes_changees` directly.

Every reader of the field has to switch to the call. That covers `verifie_codable`, `ecrit_table_texte`, `ecrit_commentaire` and the comparison test. Inside `ajoute_octets`, the UTF-8 check, building `nouvelles` and `marques_codees` now use `codage()`. A test should pin down that two forms which loaded the same bytes, whether by append or by full reload, report equal `codage_cible()`.